The file-manager tests define their own helpers for planting a folder layout from a text description and for reading a folder back as text. Other test files need the same helpers, and each copy can drift from the others. The helpers should live in one place that all tests share, and this file's tests should keep working exactly as before.

Right now this test file keeps two helpers in its anonymous namespace. `folderContents` walks a root recursively and joins its entries in name order. Folders get a trailing "/" and files get "=content". `plant` takes the same comma-separated layout, making folders for entries without "=" and writing files for entries with one. Both are useful beyond the file-manager tests, so keeping private copies means every other test that needs them duplicates the logic. I'm moving them into a shared support header, support/FolderLayout.h, under the `test` namespace, alongside the existing helpers like `test::readFile` and `test::writeFile`.

To avoid touching every call site here, I pull them in with `using test::folderContents` and `using test::plant`. That way the test bodies stay exactly as they are. The shared versions need the same behaviour: the same sorted output via a set, the same separator, and `plant` creating the root first. Otherwise the expectations already written here would change meaning. The build files probably need the new support source added, which I still need to check. The existing tests passing unchanged is the check that the move kept the behaviour. The `<set>` and `<sstream>` includes here may no longer be needed, and that also needs a look.